After a tournament week, the "Punti vinti" line in the tournament summary is worked out by querying tornei again. The career history has already read that same stored result for the player when it records the tournament. The summary should show those same points without a second lookup, so the two can never disagree.

Right now recordTournament in CareerHistory selects posizione and punti from tornei for the player and the week's event. If there is no row it returns early. Otherwise it inserts a row into storico_tornei and returns nothing. Separately, TournamentSummary::pointsWon runs almost the same query again, keyed on the event name and the player's names, just to get punti for Label57. That is duplicated SQL and duplicated quoting. The summary's number could also drift from what storico_tornei holds if either query changes.

I'll have recordTournament return the points it stores, as a long. It returns 0 when stored is empty, which matches the old pointsWon fallback of 0 when there are no rows. PrizeMoney::Label50_Click keeps that value and passes it to m_summary.show. TournamentSummary drops pointsWon and its Quoting include, and show takes the points as a parameter. The header comment should say what the return value means. A test should check that the summary's points equal the punti column for the player, and that a week without a result of his shows 0.